The command line is read twice over. The public header still offers a separate argument-reading layer, the CommandLine struct with LoadArgs and LoadWholeTagFile. It keeps the action as a "update"/"clear" string and throws when markers overlap ("/tag/tag/"), and the Request reading sits on top of it. The wanted outcome is a single way in. Reading the words into a Request should give the names, the action and /working/ directly, report a marker fault as the request's MarkerFault without throwing, and keep the same reading rules. The old layer should no longer be public.

Today ReadRequest joins the words, finds the names in them, and then decides the request by three routes. A lone word that looks like a tag file goes to LoadWholeTagFile. A site command's paths are read directly. Every other case goes to LoadArgs. LoadArgs empties the three strings and lowers the text. It fills TagFilename and ImportFilename through NameText, sets TagState to "update" and then "clear" so that clear wins, and writes ShowWorking last. When a span overlaps, NameText raises ErrInvalidArgument from "LoadArgs". ReadRequest then has to turn that string state and that throw back into an Action and a MarkerFault, probably by catching the throw. Its comments describe the rules only by pointing at LoadArgs. Two shapes of the same answer and a throw used for flow are what I want gone.

I will drop CommandLine, LoadArgs and LoadWholeTagFile from the header and write the rules into the ReadRequest comment and the Request field comments. In the source, a file-local helper takes the original text, the lowered text, the found spans and the Request, and fills the Request directly. It checks names.tag.overlapping first and stops there with a MarkerFault recording Failure::InvalidArgument from "ReadRequest". Then it takes the tag name. It checks the import span the same way, so a well-formed tag name survives an import fault. After that it sets the action with import first, then clear, then update, and finally ShowWorking. This ordering is what the old comment promised about what is written before the fault. Keeping the overlap check inside NameText would force a throw again, so that check comes out and NameText only trims the span or returns empty. The whole-tag-file case becomes a plain assignment inside ReadRequest.

The names are found in the words joined, and the options left out are whole words that hold no marker. So the spans and the words outside them are the same as in the words as typed, which is why finding them once is enough. Lowering keeps bytes in place, so names are still taken from the original text in the case they were typed in.

In other files, error records now carry a Failure kind and no longer the "Invalid procedure call or argument" text. RaiseEmptyTag and RaiseMissingTagEnd change to match. Any other caller of LoadArgs or CommandLine still needs a look, because it will no longer compile.

The LoadArgs tests become marker-word cases run through ReadRequest with an isFile that always says no. They should check TagFile, ImportFile, action and ShowWorking, and that MarkerFault is empty. The cases should cover markers in upper case keeping the name's case, clear winning over update, words touching, spaces inside a name, a lone tag marker, and empty markers. A name given in an import should make the action Import. Overlap cases should show that "/tag/tag/" leaves no tag name. They should also show that a good tag name is kept when only the import markers overlap, and that no action or /working/ is read after either fault.